BMP images written by the QR object do not show. Their information header claims 44 bytes: the standard 40-byte header plus 4 spare bytes, with the pixels starting where the file header says. Some BMP decoders, GDI+ among those we use, refuse that size, so these QR images come back empty. They should load and display like any other BMP. Images that already load must decode exactly as before.

Today DecodeImage copies the caller's bytes into an IStream through StreamOnCopy and hands that stream to GdipLoadImageFromStream unchanged. A header size of 44 is none of the sizes the format defines, so the decoder rejects the file even though its first 40 bytes are a valid standard header. I will not try to rewrite the pixel data or rebuild the file. The simplest repair is to work on a copy of the bytes and overwrite the header-size field at offset 14 with 40. The pixel offset at offset 10 still points past the spare bytes, so the decoder should skip them. This only holds when nothing sits between the header and the pixels that depends on the header's length. A colour table would be read straight after the claimed header, so I limit the rewrite to BI_RGB files with a bit count of 16 or more.

For the guards, the copy must be at least 54 bytes and start with "BM". The claimed size must lie strictly between 40 and 52, so the defined larger headers (52 and up) are left alone. The pixel offset must be at least 14 plus the claimed size and no larger than the buffer. Any other input comes back untouched. The header comment for DecodeImage also needs to mention the rewrite. Tests should check four things: a 24-bit BI_RGB file with a 44-byte header decodes, and its copy reports 40; an 8-bit or compressed file is returned unchanged; a 40-byte or 108-byte header is unchanged; and a truncated or non-BM buffer is unchanged.